Each benchmark executable carries its own copy of the same main function. That function builds a plat::Application and then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and every new benchmark file has to repeat them. The startup should be defined once and shared by all benchmarks.

At the moment this benchmark file, which holds BM_StoreyFrame20x3 and BM_ClampedBars100, ends with its own main. That main constructs a plat::Application from argc/argv, because the painter DC and bitmap code probably need an application object alive. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The page benchmark with BM_PaintFirstPage has a byte-for-byte identical main. The duplication is the whole problem: one boilerplate routine copied into every benchmark.

I'm deleting main from each file and dropping the platform/application.h include, which nothing else here uses. The shared startup then has to live in a single translation unit that every benchmark target links. Linking plain benchmark_main is not enough, because it would skip creating plat::Application. Since this needs build changes, I still have to check that each benchmark target actually picks up the shared main so no link fails. A run of every benchmark binary should confirm they still start, find their BENCHMARK registrations, and paint without errors about a missing application.